When a grid has no rows, the print preview shows nothing at all, not even a page. Users expect to see a page carrying just the grid's column header, as wide as its columns. That confirms the layout and shows what would be printed once rows exist. Printing such a grid should still give a document with no pages. If the settings exclude both fixed and scrollable rows, the preview should also stay empty. The preview's page count and painting need to match in every case.

Today the CVerticalPages constructor picks its first context only when that kind of row is printed and the grid has at least one row of it. Next also refuses to lay out a page once m_nextRow reaches the context's row count. An empty grid therefore has no starting context and no page. That is right for printing but wrong for the preview. RecomputeMetrics and PreparePages build the same walk, so the preview counts zero pages and draws no paper. I shouldn't special-case the preview's drawing. Page count, band count and the prepared pages all come from the walk, and they have to agree. The cleanest fix is to let the walk be told how to start. The default keeps the current behaviour of starting at the first printed row. The new mode starts at the first printed context even when it is empty. Next then lays out its first page, with m_count at 0, even without rows. That page carries only the header, and printing is untouched.

Edge cases: with neither fixed nor scrollable rows printed there is still no context and no page. A zero area returns before any context is chosen. In the preview both walks should go through one helper so they can't drift apart. Painting now runs the host's painters, which may spin a modal loop. So I hold a grid step across PreparePages through the print source. Refresh and OnVScroll also check IsWindow before invalidating, since the preview may be closed by then.

Tests: the layout test should keep pinning that an empty grid prints no pages. It should check that the preview-style walk gives one page with no context, last row -1, the header's height and one horizontal band, both measured and drawn. It should also show that excluding both row kinds, or a zero area, gives none. A preview test should cover the four row-kind combinations, checking the page count, a paper box and header colour on it.